The page API always sends path joins to the host, even where the host would grant the join to the application's own pages and the page could answer it itself. The page should join in place only when the host would allow plugin:path|join for that window. The result must match the host's own rule.

Right now internals_script takes only the window and webview labels. The path object it writes into window.__SHELL_INTERNALS__ carries just sep and delimiter, so the page has no way to know whether a join is granted. Whether the page may do the join itself should follow the permission set. I would rather ask the existing check_call with plugin:path|join than add a separate flag to the window config, so that a single rule decides both sides. The internals reach only the app's own documents. So I describe that caller as local, with the window and webview labels and a URL at kAppOrigin plus "/", and do not depend on the document's real path.

The header therefore takes an Acl, which means including shell/acl.hpp. Window's constructor has to pass rt.context().acl to it. The page-side test fixture needs an Acl that grants the join to "main", and its expected path JSON now includes joinInPage set to true. One test should check that joinInPage follows the grant for each window, false for a window the grant does not cover. Because the page's own join will be checked against the same join table, a test should also run plugin:path|join over that shared table.